When a thread's body has already returned on its own, calling Stop on the NThread still raises a stop request and wakes the finished body. Stop should just tidy up the ended run: no wake, no leftover stop request, and the exit code kept.

NThread::Stop tests only whether the slot still has a thread (HasThread). A run whose body has already returned still has its handle, so Stop sets m_stopRequested, calls Wake, waits, which returns at once for an ended thread, and then cleans up. IsStopRequested then reads true for a run that nobody stopped, and a derived Wake sees a call it should not get. NWorkerThread already tests IsActive here. Apart from that, the start, stop and terminate code in the two classes is nearly the same.

Rather than only swapping the check in NThread, I move start, stop and forced end into NThreadSlot. Each owner passes in hooks for what differs: what a start resets, how a stop is requested, what a forced end records. The slot's Stop returns true with a cleanup, without calling the request hook, when the run is not active. The new test lets the body end with result 5 and then calls Stop(0). It checks that the wake count is unchanged, that IsStopRequested is false, that the handle is null, the id is 0, and that ExitCode is still 5.